Today every DXF entity draws itself straight into a raster DrawContext. That ties entity geometry to one rendering target, so the same figures can't go to any other output. Entities should describe what they draw once, independent of where it goes, while on-screen drawing looks the same as now.

CDxfPoint's DrawIntoDC takes the transformed position and calls DrawDeviceLine twice on the context, once per diagonal, to make a 4 by 4 pixel cross around the point. The other entities that draw do the same kind of thing: lines, polylines, arcs, circles and text all talk to DrawContext directly. I'm moving the base class to a virtual DrawFigures that hands figures to a FigureSink, with a non-virtual DrawIntoDC on CDxfEntity that wraps the context in a DeviceFigureSink. Callers keep the old entry point, and each entity only has to describe its geometry. I could have given DrawContext a second implementation, but that would drag pens, brushes and fonts into every target.

For the point, each diagonal becomes a two-element CVec array passed to sink.Polyline. The crossing corners have to stay exactly as they are, at ±2 around q. The header override, the FigureSink include and the other entity files all change with it. A test should record what a sink receives and pin down two polylines with those endpoints. It should also check that drawing through DrawIntoDC still produces the same pixels.